Checks on a product index's file paths and delete keys run only inside the directory updater's own index reading. Other readers of the same index, such as the FTP download session, do not get those checks. The index reader itself should reject a bad entry or delete key, so every consumer behaves the same and a bad index changes nothing on disk.

Today `readIndex` loads the index through `TaskSpecification::initializeByProductIni` and `TaskSpecification::readDeleteKeys`. It then does its own pass: each delete key goes through `isSafeDeleteKey`, and each entry's `mirrorPath()` and `installedPath()` go through the relative-path check from safepath.h. That rule lives only in this file, so other users of `TaskSpecification` read the same index unchecked. I want the rule to sit where the index is parsed. Then `initializeByProductIni` and `readDeleteKeys` return false on a bad entry or key, and I still need to confirm both do this after the change. `readIndex` becomes just the two calls joined with `&&`. That keeps the order and short-circuits, so delete keys are read only when the file list loaded. It also still fails before any file is touched, and the safepath.h include goes.

The FTP session's `checkAllFiles` should build its local path from `entry.mirrorPath()` rather than joining directory and name itself. That way it uses the same path form the reader checks, probably the same string, though I should verify. Tests should pin down three things. An entry with a parent-directory or absolute mirror or installed path makes `initializeByProductIni` fail. A bad delete key makes `readDeleteKeys` fail. In both cases the updater leaves the target directory unchanged.